When the ordering step restarts a closed trace from another of its points, the offset computation treats it as a changed trace and recomputes its path from scratch. That wastes time on large drawings. A closed trace that is only restarted elsewhere should keep its stored path, turned to the new start. The result must match what a fresh computation gives, to the float.

Today the cache in the offset pass keys each entry on EmpreinteDe, a hash over the label, the parameters and the points in order. A closed trace that DepartTrace rotates to start from a different point hashes differently, so CalculDecalageTout recomputes it even though the shape is identical. I want a second fingerprint that ignores where a closed trace starts. It sums a mix over its directed segments, so it is rotation-invariant but still sensitive to direction. A closed trace here needs at least four points, with the first and last at the same position and the same Plume. The stored path can then be rotated instead of recomputed. Rotating is only valid when DecaleTrace produced one offset point per drawn point, closed on itself, with nothing removed. DecaleTrace has to report that, and the entry has to remember its start point and the point after it so the rotation amount can be found.

The test in ChaqueTraceCalculeeUneFois pins this down. It restarts the first five points of trace A at index 2 and checks that nothing is recomputed. It then builds a fresh Contexte with the same parameters and trace, computes it, and checks that the turned path has 5 points and matches the fresh one within 1e-4. For the restart call I need the span and listes headers in the test. A trace that changed under a kept label must still never keep its old path.